The whole-frame render benchmarks only ever redraw the same unchanged scene, so after the first frame they mostly measure cached work. They say nothing about animated runs, where the data changes every frame, or about camera-only moves. I want frame timings that reflect those real situations, plus a way to see how much main-thread CPU a frame costs besides its wall time.

Today runFrames draws one untimed frame to build caches and then times identical redraws with timeFrame. Nothing changes between frames, so the four existing benchmarks (defaults, flat, labels, composed) measure a cache-warm redraw, not the per-frame rebuild an animated run pays. Wall time alone also mixes GL's raster threads with main-thread work. I could add a separate data-editing benchmark and leave the current four alone. The better fit is to make an edit between frames the default in runFrames, since that is what these four should represent, and keep the unchanged case as an explicit variant. So runFrames takes a BetweenFrames mode with DataEdit as the default, and timeFrame returns wall and thread CPU time.

In this file that means two new benchmarks: BM_FrameUnchanged for the old no-change behaviour, and BM_FramePan for a camera-only change. They use the same manual time, millisecond unit and ten iterations as the others. The header comment needs rewriting to describe the edit-driven frames and the two new cases. The data edit moves one entity by a trace and alternates direction, and the pan goes two pixels and back, so the scene does not drift over the iterations. A check should confirm that cpu_ms is reported next to median_ms and worst_ms.